In the import dialog, the Close button at the bottom right shifts position depending on whether a file is loaded and whether a write error is being reported. The bottom-row items next to it appear and disappear and take their space with them. Close should stay in the same spot throughout, the way the buttons above the summary already do, so users always find it where they last saw it.

In buildRunRow, Memo_Summary already keeps its room while hidden. It does this through three lines that copy its size policy, set retain-size-when-hidden, and write the policy back, so BTN_Detect and the other buttons in that row don't move. The bottom row built in buildBottomRow has no such handling. LBL_Directory is probably hidden or empty until a file is loaded, and Memo_Erreurs starts hidden with a fixed 240×40 size. When either one comes or goes, the layout gives its space away, and OK, the Close button, slides along the row. The fix is the same treatment for both widgets. Rather than copy the three-line policy dance twice more, I'll pull it into a small helper, keepRoomWhenHidden, in the widgets gui_helpers header, and use it at all three sites. LBL_Directory has a stretch of 1, so with its room kept, OK should sit pinned to the right.

For the test, I'll extend TheSummaryMovesNoButtonAndGoesWithTheNextFile. It records close->geometry() after an initial processEvents, runs the existing load, detect and next-file sequence, and expects Close's geometry to be unchanged at the end, alongside the existing check on update. The write-failure path that shows Memo_Erreurs isn't exercised there, so it probably still needs its own check.